The list menus ("New List" and "Manage Lists") reach the POP3 wizard through a process-wide loader that the mail subsystem installs at startup. If nothing has installed it, the three POP entries (Returned Mail Manager, Subscription Manager, Import from a POP account) only show a "not available yet" message. That hidden global makes wiring order matter and lets one test's loader leak into others. The menus should be handed the POP3 wizard explicitly when they are built, so the dependency is visible, can't go missing, and tests can supply their own without global setup or teardown.

Right now the file keeps a function-local static std::function<void(int)> behind popWizardLoader(). loadPOPWizard(mode) calls it if it is set, and otherwise pops an information MsgBox. manageListsMenu builds its Returned Mail Manager entry to call loadPOPWizard(1) and its Subscription Manager entry to call loadPOPWizard(2). newListMenu builds "Import from a POP account" to call loadPOPWizard(3). The only way to fill the slot is setPOPWizardLoader, which the application wiring calls from inside its import wiring. The test fixture calls it in its constructor and clears it in its destructor.

The cause is the global itself. The menus depend on something they never declare. The "not available yet" path exists only because that dependency can be absent. Tests have to remember to reset shared state. The rest of the wiring is already moving the same way. ImportCommands now takes its wizards through its constructor and no longer has a "not available" fallback. MainProgramHost is being built with its collaborators up front. So I want a POPWizardLoader alias, std::function<void(int mode)>, in the header, with both menu builders taking a const POPWizardLoader& and each lambda capturing a copy.

One alternative is to keep the setter and just make sure it is always called early. That keeps the hidden coupling. Another is to pass a POP-wizard object or interface. But the menus only ever need "run mode N", and a plain callable matches how the other seams here are expressed. Capturing by value matters. The ChoiceMenu outlives the builder call and is shown modally afterwards, so a reference capture of the parameter would dangle.

With the global gone, loadPOPWizard and its MsgBox fallback go too. That means an empty loader passed in would throw std::bad_function_call when invoked instead of showing a message. Every caller has to supply a real callable. The production wiring builds one from the list opener and list operations, and the fixture uses a member lambda that records the mode. I'll keep the header comment on the mode numbering: 1 returned mail, 2 subscriptions, 3 import. The mode values and the entries' labels, icons and "needs an open list" flags stay as they are; the POP entries keep false, as before.

Other places need to change with it. The list command registration has to accept a POPWizardLoader and capture it into the id_FileNewList and id_ManageLists command lambdas, then forward it to the builders. The main wiring has to produce the loader where the lists and list operations are known and hand it to the registration instead of calling the setter. Any other callers of the two builders need a look so they pass one as well.

For tests, the fixture drops its constructor and the reset in the destructor and holds a popWizard member that appends to popModes. The existing tests should still pin that the manage-lists menu has seven entries and that the two mailbox managers run without an open list and deliver modes 1 and 2. The new-list menu should deliver mode 3 for the POP import. Clicking a label should still run its entry and close the menu.